The command-line read and write commands still use process-wide state. They reach the data image, the shared startup directory, the global UI, and the global progress registry directly. Pause suppression is a scoped global, and a global UI is swapped in so that messages start below the progress bar. The confirmation and end-of-transfer messages are also written out a second time here, apart from the desktop program's copies. I want these commands to run entirely against the context they are given. That way, runs can be isolated and tested, and both front ends show the same confirmation and ending texts.

Right now `run` builds a `DeviceSession` with no arguments and `PhonebookProcedures` from that session alone. `prepareTransfer` writes the work directory into `sharedState().startupDir`. `applyMemorySelection` is called as a static that edits `image::dataImage()`. `TerminalProgress` registers itself without naming a registry. `BelowTheBar` calls `platform::setUi` to wrap whatever global UI is current, so the bar's line is ended before each message box or error notice. It puts the old UI back in its destructor. `confirm` and the tail of `transferWithProgress` spell out the Japanese start and end messages and pick one by caller-supplied strings. The desktop side has its own `confirm` and `finishTransfer` carrying the same texts.

The root problem is hidden globals. Nothing can run two sessions side by side, and a test cannot hand the command in a fake UI or clock without touching process state. The duplicated messages are a smaller issue, but they drift easily. The link layer is gaining a workspace/seam shape: `acceptHostText` and `acceptPasswordText` now take a `platform::Ui&`, `PhonebookProcedures` reads `workspace_.flags()` and `workspace_.image()`, and the link layer now holds `confirmTransfer` and `reportTransferEnd` keyed by `TransferDirection`. This file has to follow that shape.

So every entry point gains a `Context&`, and `parseOptions`, `run`, `runRead` and `runWrite` take the `Arguments` alias. I pull the UI from `context.seam.ui` and pass it into the accept checks. The start directory goes to `context.workspace.flags().startupDir`. The session is built from the workspace and seam, and the procedures from the workspace and session. `applyMemorySelection` becomes an instance call. `TerminalProgress` takes the registry from `context.seam.progress`. `saveOperatorFile` and `loadOperatorFile` get the context too, which means the file-steps header has to change with this. The includes for the data image, shared state, phonebook and clock go away here.

For the "below the bar" behaviour I could keep a wrapping UI and inject it, but that means swapping the UI inside a context that other code holds by reference. It is simpler to ask the terminal to run a hook before each message, via `context.terminal.setBeforeMessage`. I set the hook to `bar.endLine()` while the bar lives and clear it before the bar's scope closes, so no hook outlives the bar. I need to check that the terminal UI really calls that hook before both message boxes and error notices, as `BelowTheBar` did. For pauses, `context.seam.clock.setPauseScale(0)` replaces `ScopedPaceScale`. It is no longer scoped, which is fine for a one-shot command, but it does stay set on the clock for the rest of the run.

The ending step now goes through `reportTransferEnd`. On failure it shows the communication error and the command returns 1. On success it shows the direction's completion notice and returns 0. The message still comes after the bar's scope, so the bar's destructor has already ended its line. On a successful read, the save of the common and my files still follows the notice. On write, the memory selection is still applied twice: once before the files load and once after the confirmation.

A test should use a scripted UI and check three things. First, each direction shows the same confirmation text and caption as the desktop path, and a Cancel returns 1 before any transfer. Second, a failed transfer gives exit 1 with the communication error. Third, `--save-common` writes the file under the given directory, read from the workspace flags rather than from global state. It should also check that the before-message hook is cleared after the transfer, and that turning pauses off leaves the clock's scale at 0.